Some airlines' portal rosters cannot be read properly today, and I want them supported. A training code followed by three times should become a "SIM" row carrying the code. Its session is the pair of times at least three hours apart, and it runs at the simulator station. A line-check code should take its times as start times, the way an open leg does. Some codes must not count when a given text follows them. Some airlines also need the walk's first start time treated as check-in. Without this, pilots' logbooks for these airlines come out wrong.

The code-cell rules already have shapes for "SIM" rows (SimRow, SimDuty) and timed codes. SimRow waits for two times and then the simulator station. SimDuty and Timed wait for two times. None of them waits for three times and then picks a session from them. The check-in options are None, PerLeg and FirstOfDay. None of those makes the walk's very first start time a "CheckIn" row whatever row it begins, with the following row also starting at that time. Prefix matching has no way to say that a code does not hold when some text follows it. A "NO" that is really "NO<<" would be taken as a code.

I'll add a Training shape and an Lpc shape to CodeShape, and FirstOfWalk to LegForm::CheckIn. CodeRule gets an unlessFollowedBy string, and for Training its existing writes field means the Al. LegState needs to track an open training row: a flag, how many times it has taken, and the first two times. It also needs a flag for an open LPC row. I prefer new shapes to stretching SimRow, because the three-time choice is genuinely different logic. It has to measure minutes across midnight. It takes the first pair if it spans more than 179 minutes, otherwise the second pair. If neither pair qualifies, it keeps the second time as the start alone.

The code-row step has to treat both new shapes like the other timed codes, so any wait for an arrival ends. A new code row should close an open LPC row. Tests should pin down several cases. One is a training code read over midnight. Another is a code that begins with another code, such as TRX and TR. A third is "NO" followed by "<<". The last is the walk's first start on a transport row becoming the check-in time.